When memory runs out while a request is being parsed, the parser hides it. The failure shows up as an ordinary tokenizer, input or fatal parse error, or it is swallowed and the run goes on. That leaves misleading messages and work carried out on half-built state. A memory shortage should not be treated as a local problem with one text, one file or one statement. It should end the request and be reported once, clearly, as out of memory. The formatted output must stay empty so that nothing half-made is delivered.

Right now the parser's entry points each wrap their work in catch handlers for Exception and std::exception, and the facade probably adds catch-all handlers too. That covers Parse around Tokenize and around the MSSQL batch or raw-statement split, ReadInput around loading the file, process substitution and saving to the stream, and ParseStrToTokenList. std::bad_alloc derives from std::exception, so a shortage anywhere inside lands in those handlers. It becomes "Tokenlizer error", "Fatal error(123)" or "In ParseStrToTokenList:" text, or it is rethrown as a new Exception. Building that message string needs memory of its own, so the handler can fail again or report something misleading.

My fix is to put a catch of std::bad_alloc that simply rethrows ahead of each existing handler in this file, and add <new> for the type. I considered checking the exception type inside the std::exception handler instead. I prefer a separate first clause because it is clearer and avoids any message building on that path. The other files take the same approach. The token-event and token-error callbacks, statement Parse, the visitor's IterateLeaf and IterateCompound, and the pretty-print and WriteFormattedSql handlers all rethrow. The PrettyPrint and CheckSyntax entry points catch bad_alloc once and call OutOfMemory. It frees the statements and node lists, clears the formatted text, and records a single "out of memory" entry. If even that allocation fails, it forces ErrorCount to at least 1. The command-line main also gains a last-resort handler.

ParseStrToTokenList currently converts errors into Exception. Now bad_alloc has to pass through untouched, or the outer handlers will see a plain Exception. Tests should inject an allocation failure during tokenizing, reading input and the statement split. They should check for exactly one "out of memory" error, an empty FormattedSqlText, a nonzero return, and that none of the old wrapper messages appear.